The test helper that talks to the service as a client can ask it to restore state, but it cannot ask it to save the account list, and it does not record the answer to a save. As a result, no end-to-end test can check what happens when a member of the service group saves accounts. One such check is that the file written is the member's alone and that the service logs no warning about its own folder. The helper needs a way to send a save and learn whether the service saved.

Today the client helper's header documents the notifications it records as text: connection events, update events, "restoredState" for the answer to a restore request, and "unreadable". It offers `restoreStateAnswered` to ask and wait. There is no counterpart for saving. A trust test needs a member to save the account list twice and then check three things: the accounts file's mode, the service folder's mode, and the log. For that I want a blocking call that sends a save-state command carrying a `qvACC::VPN::AccountsContainer` and waits for the answer. I am modelling it on `restoreStateAnswered`, with the same default one-minute timeout.

The answer carries a flag, so recording only that a save was answered would not be enough. I record "savedState 1" or "savedState 0", and the call returns true only when "1" arrives. A refusal or a timeout then both read as false. The header comment must list this new event text, and the header needs the accounts container include. In the implementation, the events must be cleared before sending so that an earlier answer is not matched. The notification has to be caught before the generic responder dispatch, the same way the restore answer is.